Reindex runs on a connected database can read out of bounds. Picking an index or listing a table's indexes looks up the chosen table by the table list's selected position without checking it. If no valid table is selected, that read goes past the list. Planning a run for a single index also assumes the index is still in the table's index list; if it is gone, planning reads an entry that does not exist. These cases should end in a reported failure or an empty plan, not undefined behaviour. Index-not-found handling should otherwise behave as today.

Today `PickIndex` and `List` each find the chosen table the same way. They cast `view_.ItemIndex(L::ComboBoxTable)` to `size_t` and index `view_.Items(L::ComboBoxTable)` with `operator[]`. If the item index is -1, the cast gives a huge value, and any out-of-range position makes the read undefined. In `PickIndex` this lookup sits before the `try`, so nothing catches it anyway. `Plan` has a separate problem: for `TqdRunScope::Index` it dereferences `*FindIndex(indexes, options_.Index)` with no check. If `SelectTable` returns a list without that name, the optional is empty and the dereference is undefined.

I'll pull the table lookup into one const member that uses `.at()` and is declared in the class header. It is only meant to be called after a table was picked. `.at()` turns a bad position into `std::out_of_range` instead of a stray read. In `PickIndex` I'll call it inside the existing `try`, so the exception becomes `Failure(e.what())` like any backend error. I prefer this to adding bounds checks at each call site: both places need the same lookup, and one helper keeps it consistent. In `List` the call is not wrapped, so the exception goes up to whoever runs `List`. I still need to check that the caller handles it.

In `Plan`, the index was already found in the same list when it was picked, so a miss should not happen. But `Plan` calls `SelectTable` again rather than reusing the earlier result, so I won't rely on that. If `FindIndex` comes back empty, the table goes into the plan with no index entries rather than failing the plan. The table's size and name are still recorded. I'll also put the long `NotFound` line in braces for readability; its behaviour stays the same.

Tests should cover three cases. `PickIndex` with an out-of-range table selection should return a failure, not crash. `Plan` in index scope, where the second `SelectTable` lacks the index, should give a table entry with an empty index list. Normal pick, list and plan flows should give the same output as before.